When one process creates a table with indexes on the PostgreSQL engine, another process that opens the table as soon as it appears can fail. The open is refused with "opened exclusively by another process", or the table opens but has fewer indexes than were declared. Creating a table should be a single visible step. Once another process can see the table, it should be open for shared use and already hold every declared index, so that concurrent openers never see a half-made table.

Today PgEngine::CreateTable probably makes the table and commits first, and then adds each index through PgTable::CreateIndex. That method calls RequireExclusive, so the maker holds the new table exclusively while it indexes it, and each index is built in its own PgTransaction. A second process that checks Exists and then calls Open lands in that gap. It finds the table held exclusively, or it finds it with only some of its indexes. The comment on the new test names this gap as the cause of the refusals.

I plan to pull the body of CreateIndex into a free function, MakeIndex. It takes the connection, the PgTableName, the field list and the IndexDesc, and it issues the CREATE INDEX and COMMENT ON INDEX statements inside whatever transaction the caller already has open. It has to look fields up in the given vector instead of calling FieldIndex, because no PgTable exists yet during creation. The checks for index conditions, unknown fields and memo or binary key fields stay the same. CreateIndex becomes a thin wrapper that opens its own transaction and calls MakeIndex. CreateTable should call MakeIndex for each declared index inside its own transaction before it commits, so that the table, its column comments and its indexes all become visible together. I still need to check how CreateTable sets up and commits its transaction and its exclusive hold today, and make sure no exclusive open is left over from index creation.

The test uses two separate PgEngine connections. A watcher thread polls Exists for each of 15 tables and then opens each one shared. If the maker has already moved past a table, the watcher stops polling and opens it anyway. Each open must succeed and report exactly one index, and all failures are collected and compared against an empty list.